Making several resized copies of a decoded picture (thumbnails at a few sizes, for example) costs time only after the whole picture has decoded. The resizing waits idle while the decoder works, then runs row by row afterwards. Resizing should be able to start on the top rows while the rest of the picture is still decoding. The result must stay exactly the same, byte for byte.

Today the decoder base class opens a source and runs the format's DecodeImage. Callers learn nothing until DecodeFile, DecodeMemory or DecodeSource returns. Anything that wants to work on the pixels, such as resampling, has to wait for the full bitmap. Formats like JPEG fill rows strictly top to bottom, so the finished rows already exist early and are simply never announced. I want a small observer interface on the decoder base: an abstract class with one noexcept RowsDecoded(bitmap, rowCount) call. Rows [0, rowCount) are final and the bitmap will not be re-created. It is called on the decoding thread, with rowCount growing each time. The decoder stores a non-owning pointer through SetRowListener and GetRowListener, and it defaults to nullptr. Decoders that cannot promise finished rows in order just stay silent, and the rows count as complete when the decode returns. That way I don't need progress callbacks in every format, and I don't need a separate streaming decode API.

The JPEG decoder reports after each jpeg_read_scanlines call, in both the CMYK path and the direct path. The resampler, a listener that resizes to several targets, resamples rows ahead on helper threads. Its Finish call does whatever work is left. RowsDecoded has to be noexcept because it runs inside the decoder's error handling. Tests should check that the reported counts only ever grow and end at the full height. They should also check that the multi-size output from a streamed decode matches the plain resize filter byte for byte.